Batch checking of many numbers builds a fresh report for every input line, and each one allocates its own text buffer. CSV output also runs through a separate path from plain and JSON output. Long batches should reuse their report buffers from line to line, and all three output forms should share one path.

Today ReportFrom runs rule.analyse on the number, creates a local string, reserves 192 bytes for it, and has a ReportWriter fill it. It then returns a new IdReport built from the text, the validity flag, the analysis and the encoding. In RunCheck each line goes through this code and pays for a new allocation. The CSV branch calls CheckInput and CheckCsv and builds a separate string for every row.

I want a second entry point, ReportInto, that fills a report the caller already owns. It clears report.text but keeps the capacity, so a batch that holds one IdReport reuses that buffer line after line. ReportFrom becomes a thin wrapper: it reserves the 192 bytes and then calls ReportInto, which keeps single-shot callers unchanged. Every field has to be assigned again on each call, including valid and encoding, so no state carries over from the previous line. AppendCheck then takes the caller's report and an output kind instead of the json flag, and CheckLine supplies a throwaway report. A test should run a valid number and then an invalid one through the same report, and check that the second result's text, validity and analysis match what ReportFrom gives for that number.